The order screen needs a way to take a fixed amount off an order as its own line, with a reason, at the current tax rate. Such a line must never push the amount due below zero, because the order could then not be paid. Today a line can only be added blind: the amount due it leaves is known only after the row, receipt text, sale record and totals have already changed. The screen needs to check the resulting amount due first and refuse the discount without touching the order when it would go negative.

Right now `addLine` does all its arithmetic inline and then commits. It reads the percentage in `txtdiscount`. When that is non-zero, it works out the amount taken off, the new `txtdicountholder` text and the reduced line price. It then formats the line text and gets the tax and the new due text from `totalsWith`. After that it writes the row, `stuff_`, the receipt, `taxholder_` and the `lbltotamountleft` caption. A `pos::RuntimeError` during the arithmetic makes it return false with nothing changed. A non-numeric, non-empty due caption also makes it return false.

The discount path in the order screen form has to reject a line that would make the due amount negative. It cannot get that figure without committing the line. Adding the line and removing it again would go through the delete path, which rebuilds the receipt and sale-record texts, and that is a clumsy way to undo a check. Copying the arithmetic into the form would let the two drift apart, particularly around the line-discount percentage and rounding. So I'll move the computation into a side-effect-free `lineFigures` that returns a small struct: whether a discount applied, the amount off, the line price, the tax, and the holder, line and due texts. `addLine` then only applies that struct. A separate query returns the due text for a given price and rate, or nothing when the caption is not a number or the computation throws. It uses the same guard as `addLine`, so the check and the real add agree on which cases fail.

Some edge cases. The line-discount percentage still applies to whatever price is passed, including the negative price of a discount line, so the preview has to include it. The holder control is written only when `discounted` is set, which matches the old `percent != 0` condition. The preview must only read `txtdiscount`, the holder and the due caption, never write to them. The caller still calls `addLine` afterwards and handles its false result. The header needs `<optional>` and the struct declaration.

Tests should pin down four things. The preview's text equals the caption `addLine` then sets, with and without a line-discount percentage. The preview leaves every control, the receipt and `stuff_` unchanged. It returns nothing for a non-numeric due caption. A discount that would make the amount due negative is reported as below zero and leaves the order unchanged.